The C99 header check calls every export from plain C and reports that all of them answer, but it does not yet reach the new ECMA-418-2 entry points: the one-pass analysis of several metrics and the stream that takes a signal in blocks. I want the check to call them from C99 on a real signal and confirm that they work there. Both promise, bit for bit, the same roughness that qn_roughness_ecma gives for the same signal, so the check should hold them to that. Otherwise a C caller could hit a header or linkage problem that nothing catches.

Today main in this check runs one block per export, records each outcome with expect, and prints "all exports answer from C99" only when failures stays at zero. An earlier block already computes ECMA-418-2 roughness of an amplitude-modulated tone of 15360 samples, a 1 kHz carrier modulated at 70 Hz. The header documents that length as the shortest signal roughness accepts, so I build the same tone again.

The header says qn_ecma_analysis and the stream deliver exactly what qn_roughness_ecma delivers. So I compare with memcmp and not with a tolerance, since any drift means the shared front end differs from the single-metric path. First I get rough from qn_roughness_ecma. Then I call qn_ecma_analysis with a null tonality pointer and zero capacity, and with loudness and roughness arrays. The roughness must match byte for byte. For loudness I also ask that one value be positive, band 17 of the last frame in a 61-frame buffer. I expect 61 to be the tonal frame count for this length, but I should check it against qn_ecma_tonal_frame_count before I rely on it. Passing a null tonality also tests that a null array really is skipped.

For the stream I ask for roughness and loudness. I feed 10000 samples and then the remaining 5360. A split at 10000 does not fall on the 960-sample roughness hop, so the stream has to carry state across block edges. After finish, qn_ecma_stream_frame_count should report 17 roughness frames. qn_ecma_stream_read should return those 17 and match rough exactly. I destroy the stream at the end so nothing leaks in the check. Thread use and uneven block sizes get their own check in the C++ test, so here I only need C99 linkage and exact agreement.

The arrays are static because 61 × 53 doubles is large for the stack. I reuse again for both comparisons. memcmp and sin need string.h and math.h, and I still need to check that both are included at the top. The declarations in the header must also compile cleanly as C99, with the flags, the opaque stream type and uint64_t counts.